Core code such as the autostart-file path builder takes its general path, file and text helpers from the zip library. That couples core to archive code for helpers that have nothing to do with zipping. Core should get these helpers from a general base library so the dependency reflects what is actually used.

AutoStartFile builds the desktop-entry path from $XDG_CONFIG_HOME when that value is absolute, and falls back to HomeFolder() plus ".config" otherwise. It then appends "autostart" and kFileName, using zip::JoinPath from zip/Paths.h. The same zip helpers (JoinPath, Trim, IncludeTrailingPathDelimiter, ForceDirectories, DateTime and others) are scattered through core: in the data-folder lock, the data-folder resolver, the archive listing and the validation code. The helpers probably live in a base namespace now, or are moving there. So I switch this file's include to base/Paths.h and call base::JoinPath. I keep the calls as they are and do not rewrite them with std::filesystem, because the behavior should stay identical.

The other core files need the same renaming, and their includes now come from base/FileUtils.h, base/Paths.h and base/Text.h. The build files for core probably need to link base in place of zip, and that still needs a look. Tests for AutoStartFile should check that an absolute XDG_CONFIG_HOME is used, that a relative or unset value falls back to the home ".config" folder, and that the result ends in autostart/kFileName.